A backup's audit trail now carries a hash chain. Restoring a backup whose chain has been tampered with since it was made must stop and tell the operator in Persian which file it is and at which trail row the chain breaks. Today there is no wording for that refusal, so the message would show blank or generic. It should read as a warning, not a crash-level error. When restoring to the server, a failure to write the restore's trail rows also needs its own headline instead of falling through silently.

This file maps failure step keys to Persian text. stepWords() holds per-step sentences with %1 for the file and %2 for the detail. serverHeadlines() holds short headlines for server-side steps. restoreFailure() takes the outer part of the step before any '/'. It picks QMessageBox::Warning when the restore was refused, today only for restore-foreign and restore-safety, and Critical otherwise. It then appends the line saying the program's current data stayed untouched. The restore code is gaining an examineTrail step. That step reports restore-trail-broken with the backup path and the breaking row number as the detail, marked as Kind::Refused. Probably a server-trail step also comes from the server restore path when writing the restore's trail rows fails.

I need a restore-trail-broken entry in stepWords() that names the file through %1 and the row through %2. It should say the backup's trail was altered after it was made and that nothing was restored. A broken chain is a deliberate refusal, not a malfunction, so it joins the refused set in restoreFailure() and gets the Warning icon, like the foreign and safety refusals. I could have keyed the icon off the failure's Kind instead. But restoreFailure() already decides by step name, and keeping one pattern is simpler for now.

I also need a server-trail headline next to server-load and the others. If it were missing, the lookup would probably find no text and show nothing. A test should check three things for a refused broken-chain restore: the message carries the file name and row number, the icon is Warning, and the closing "untouched" line is still appended.